Opening a foreign or damaged design file that marks a quad as armless misbehaves. A quad has no arms, so the mark means nothing, yet the open treats the file like an armless biped. It should open as the quad it is, with all four front-leg actuators, in every stored configuration of a locked OmniMech too. Those stored layouts must also fit the slots the open leaves, or else switching configurations would silently lose items.

This header documents the rules of the open: ReadSettledDesign, which reads and settles a design before its totals, and the settle step behind it. Today its comments cover the rules-level fall-backs, an armless locked OmniMech's arms given back, and arm items taken off. They also cover the CASE rules, the slots taken by a quad's front legs and the limited-slots rule, surplus heat sinks, and the naming of front-leg actuators. Nothing handles a quad that a file marks armless. Such a file can only come from outside the program or be damaged, because the window never makes one. At present it would fall into the armless path meant for arms, which a quad does not have.

The fix belongs at the start of the settle, before ApplyRulesLevelOnOpen, and runs at any rules level. The mark goes, and the front legs get their actuators through OpenArmlessQuadAsQuad in the other header, with takeOff removing what those slots held. Because that changes every configuration of a locked OmniMech, the revaluing of every configuration that already follows given-back arms must cover this case too. There is a second problem. A switch lays a stored layout into the slots the open left, so the stored layouts have to be fitted to those slots. Empty slots past a location's end can go. An item past the end makes the file damaged, and the read should fail rather than lose that item.

Here I only update the two comments to name these steps and the damaged-file outcome. Tests should pin three things: an armless-marked quad opens with its four front-leg actuators in the live design and in the stored ones, the open message names the change, and a stored item past a front leg's end makes the read fail.